The two loaders that read the tab-separated part-name file and property file each contain their own copy of the same file handling: opening the file, reading it line by line, splitting the fields, rejecting short lines, reporting the first problem with the file name, and cleaning up. Any fix to that handling has to be made twice, and the two copies already differ slightly in how they stop on an error. I want the shared reading done in one place, and each loader reduced to its own per-line rules. Messages, error order and loaded data must stay exactly as they are now.

Right now ReadParts and ReadProps each open the file with fopen in binary mode, fail with MSG_CANNOT_OPEN if that does not work, loop over getline while the status is TCL_OK, split each line with SplitTabs, and then free the line buffer and close the file. ReadParts wants two fields and ReadProps wants four. When a line is bad, ReadParts breaks out of the loop explicitly, while ReadProps sets status and relies on the loop condition to stop. The result is the same, but the difference shows how the copies are already drifting apart. Only the per-line logic really differs: ReadParts parses an id and stores a name in nameText, and ReadProps looks up the part, checks grouping, and appends two strings to pairText.

I plan to pull the file handling into one helper that takes a field count and a callback. The helper reports a short line itself as MSG_BAD_LINE. Otherwise it hands the fields to the callback, which returns nullptr when the line is fine or the message constant that describes what is wrong. The loop stops at the first non-null problem, and Fail is called once, with that message and the file name. Each message is still formatted with the file name as before, and the loop still stops at the first failing line.

For the callback type I am choosing std::function over a plain function pointer. ReadProps has to carry the previous part from one line to the next in order to detect ungrouped properties, so its lambda captures by reference. A bare pointer would force a void* context or a file-level static. A template helper would also work, but std::function lets the helper keep an ordinary prototype next to the other static declarations. The per-call overhead is not an issue for a loader that runs once per file. This needs <functional> and the new prototype.

Some details need care. The helper's field array is sized by a new constant of four, and the callers pass two and four, so fieldCount must never go beyond that. The constant's comment should say what it limits. In ReadParts I am rewriting the resize check in terms of index = id - 1, growing to index + 1 when size <= index. That matches the old "size < id, resize to id" exactly, and the id < 1 check still runs first, so the subtraction cannot go negative. In ReadProps the error order stays the same: an unknown part gives MSG_BAD_LINE, then the grouping check gives MSG_UNGROUPED, then append failure gives MSG_TOO_BIG. The pair offset is recorded only on a part's first pair, and previous is updated only on success.

An empty file still yields TCL_OK with nothing loaded, because the loop never runs and problem stays null. The cleanup of line and in happens on every path after a successful open, just as it does now.

Tests should cover both loaders: a missing file gives the cannot-open message, and a line with too few fields gives the bad-line message. For parts, an id of 0 or a non-numeric id is rejected, and sparse ids leave the gaps empty. For props, an unknown id is a bad line, a part whose pairs are split by another part is reported as ungrouped, and well-grouped pairs point at the first pair's offset. Processing should stop at the first bad line, with later lines having no effect, and each failure message should name the file.